The restore-position test for huge coordinates builds a screen that reaches past the range of an int. That geometry is itself undefined, so the test cannot show anything. I want a valid screen at the far end of the int range, with a saved position there restored exactly and nothing overflowing along the way.

The current row "past the range of an int from a far corner" puts a 1440-wide screen at x = 2147483000. Its right edge would sit beyond the largest int, so the QRect describing it is already undefined. Expecting a centred fallback from that input only checks behaviour on an impossible layout. What matters is that a real layout, one touching the edge of the int range, goes through the restore arithmetic without wrapping.

So I move the screen to x = 2147482207, where left plus the 1440 width lands exactly on 2147483647. I save a position of "1440", "0" and expect the window at QPoint(2147483647, 0). That is the worst valid case: any addition of the offset to the screen origin done in plain int arithmetic there is at the limit. If the restore code adds them, or adds a width on top, in int, it probably needs to widen or check before adding, and I still need to look at it. A comment on the row records why the layout stops exactly at the limit and not past it.